The shared benchmark harness is tied to every program it serves. Its counting build needs one measuring overload per counted type (the sort keys, the Floyd cells, hanoi's recursion), and the shared counting header holds Floyd's cell and counters and hanoi's counters, which belong to those programs. Adding a new counted program means editing the harness. I want one measuring call, used the same way by every program in both the timed and counting builds. Each program's counted types and counters should live beside that program, and the harness should stay generic.

Today the harness has two timed `cronometrar` overloads. One takes a data pointer and reads the clock around the call with barriers on that pointer. The other takes only the call and forwards a null `const void *`. The counting build replaces them with three overloads. One takes `ClaveContada *` and counts with `ClaveContada::cuenta`. One takes `CeldaContada **` and counts with `CeldaContada::cuenta`. The third takes no data and counts with the global `cuenta_hanoi`. The harness also exports a `Celda` alias that switches between `int` and `CeldaContada`. So the shared code names Floyd's and hanoi's types directly, and each new counted program would need another overload in the harness. That dependency is the thing I want to remove.

I'll rename the call to `medir`, since in the counting build it counts rather than times, and give it one shape in both builds: an object and a call. In the counting build a single template asks `contadores_de(objeto)` for the counters and hands them to `contar`. That function is declared beside each counted type and found by argument-dependent lookup. For the key it becomes a friend of `ClaveContada` taking `const ClaveContada *` and returning `cuenta`. The `ClaveContada *` of the sorts converts to it, and the friend is still reachable because the pointee class is an associated class. Floyd's cell and counters and hanoi's counters move into headers next to those programs, each with its own `contadores_de`. I could have kept a trait specialised per type, or kept the per-type overloads but moved them out. ADL needs no registration in the harness and no forward declarations, so the harness can stay closed.

Hanoi works on no data, but the counting build still needs something to dispatch on. So hanoi's main will pass a value of a non-pointer type (`RecursionDeHanoi{}`) that names its recursion. In the timed build, this means the no-data overload must now take an argument. I'll split the two timed overloads with `requires std::is_pointer_v` and its negation. The no-data one then calls the pointer one with a null `const void *`, which is itself a pointer, so there is no ambiguity or recursion. I'll also give the no-data overload the `leer` template parameter and pass it through, so tests can script its clock as well.

Edge cases: a stack array such as `int datos[1]` is passed by value, so it decays to `int *` and takes the pointer path. The `int **` matrix does the same. A local struct in a test is a non-pointer and takes the no-data path. In the counting build the generic template accepts anything, so an object with no `contadores_de` fails at compile time. That is what I want. The external-linkage note in the counting header needs rewording, because hanoi's counters now live elsewhere but build on that header.

Everything that calls `cronometrar` changes with this. Floyd's main calls `medir(M, ...)` and hanoi's calls `medir(RecursionDeHanoi{}, ...)`. The sort helper becomes `medir_ordenacion` in both builds and calls `medir`. `cronometrar_repetido` keeps its name because it really only times. The `Celda` alias leaves the harness, so the Floyd side probably needs its own alias in its new header; I'll check every use of `Celda` there. I'll also update the comments about which elements a program works on.

Tests should pin down three things. First, timing on a data pointer and on a non-pointer object each returns a non-negative duration and runs the call exactly once. Second, the scripted-clock tests of the sort path still pass through `medir_ordenacion` with the same net contribution. Third, counting Floyd on the 3×3 matrix through `medir` still gives 27 steps and 3 improvements, which shows that ADL finds the counters after the move.